The S-record reader accepts files that are plainly damaged. A character that is not a hex digit reads as 0, so only the checksum can catch it, and a collision lets it through. A file cut off after a complete data record loads without complaint, because the end record (S7, S8 or S9) is never checked or required. Text after a record's checksum is accepted. A firmware file with no data records loads as an empty image. All of these should be refused, with a trace line naming the line and, for bad characters, the column. Callers should have an option to accept a file that lacks an end record.

Right now `HexPairs` builds a 65536-entry `std::vector<std::uint8_t>` on first use. It maps every two-character pair to a byte, and any character that is not a hex digit counts as digit 0. The comment says this is left to the checksum. `Record` only handles S1, S2 and S3. Every other type goes to `Ignore`, and that includes S7, S8 and S9. `DataRecord` checks the length against `kSRecordWorkingBuffer`, checks the count against `addr_bytes + 1`, and checks that `len` covers `4 + 2 * count`. It never looks at what comes after the checksum. `Finish` only closes the open region.

The failures follow from that. A corrupted digit becomes a wrong byte, and it passes whenever the checksum happens to match, which is also true when the checksum field itself is the damaged part. A transfer cut at a record boundary leaves a file the reader treats as complete, because a missing end record goes unnoticed. Junk after the checksum is never examined.

I want the per-byte loop to stay at one table lookup. So I'll widen the table to `std::uint16_t` and set a flag bit, 0x100, whenever either character is not a hex digit. Each record ORs its lookups together and tests the flag once at the end. A branch on every character would work, but it costs time in the hottest loop. I'll also build the table as a `constexpr std::array`. A table at a fixed address doesn't have to be reloaded after each byte stored through `dest`, and that also removes the `hex_` reference member. The scan for the offending character happens only on failure: a helper walks the range and reports the byte and its column, counted from the "S". Data bytes are already written into the window before the flag is tested, but the record then fails, so that is acceptable.

The count, address and length checks move into a shared header step, which both data and end records use. That header step rejects a non-hex count before the count is used. It also accepts only `\r` and `\n` after the checksum, since line ends are part of the record text. End records get the same header and checksum validation. Their address width comes from the type: 4 bytes for S7, 3 for S8, 2 for S9. Their address and data stay unused. This way a file cut partway through its last line is not mistaken for a whole one. A valid end record sets a seen flag and is still traced as ignored. `Finish` takes an allow flag. If no end record was seen, it traces "No end record (S7, S8 or S9)" with the path, adds ": accepted" when the caller allows it, and otherwise returns `ERR_BAD_SREC_FILE`.

`ReadSRecordFile` gains the flag as a parameter. For firmware, a new entry point calls it with range checking on and refuses a result with `region_count == 0`. The loader's `OpenImage` switches to that entry point and passes the request's setting through. Any other callers of `ReadSRecordFile` still need a look so they pass a sensible value. Things to keep in mind: an S9 whose count is too small for its address, and pairs mixing upper and lower case, which must still read correctly.

Tests should cover:
- A bad character in the count, address, data and checksum fields, each returning `ERR_BAD_SREC_FILE` with the right column in the trace.
- Mixed-case hex reading correctly.
- CRLF accepted, and a trailing space or other character refused.
- An S7, S8 and S9 that are each accepted.
- An end record with a bad checksum giving `ERR_BAD_SREC_CHECKSUM`.
- A truncated end record being refused.
- A file without an end record refused by default and accepted when allowed.
- A file holding only header and end records refused by the firmware entry point.